The home screen's Slideshow tab is a bare page. Its show options live loose on the home window. Its start-from-map behaviour reaches into the shell's slideshow callback and the show state directly from the home window's click handler. It only hides itself when some shell hook happens to be installed. The Slideshow page should own its own controls and options. A map click there should always prepare the show at the nearest place, announce that a slideshow is wanted, and hide the home screen. That keeps the home window's job small and makes the flow testable without shell stubs.

Today TZMHomeWin keeps a ShowOptions member named Options, and ShowSheet is just a plain QWidget. placePageHints draws the "Choose a show" and "Then click place to start on map..." labels onto that widget. When the Slideshow page is active, MiniMapClick builds the show list if none exists and sets ShowWindowState().ShowPlace to NearestShowPlace. It then calls Windows().showSlideshow and hides, but only when that callback is set. So whether the screen hides depends on a global hook, and the home window knows the internals of the show state.

I want a dedicated ShowPage widget that holds the slideshow controls, among them a MusicOn checkbox and radio buttons for the text mode. It exposes Options() and SetOptions(), lays itself out through Arrange, and readies the show through PrepareShowAt(map). Instead of calling the shell callback, MiniMapClick asks the page to prepare, then emits a new slideshowRequested signal and hides every time. The shell can connect to the signal. The page asks the home window to flash or restore the minimap through its own signals, which I wire to StartFlash and RestoreMiniMap. TMapWin gains a scrolledTo signal and DrawExplosionStep, probably so the slideshow can aim its explosion from the current scroll position.

The wider changes are these. ArrangeControls calls ShowSheet->SetOptions(ReadShowOptions()) and ShowSheet->Arrange. createControls adds the page as the last tab, after the four plain sheets. writePreferenceBits and any other readers of Options have to go through the page, so every former use of home.Options needs a look. The exit dialog test also sets options through the MusicOn checkbox now.

The tests should pin down several things. A click on the Slideshow map emits slideshowRequested exactly once. The shown home window becomes invisible. ShowKind stays 0 when no show was chosen, and the page's SelectedShow is 0. ShowPlace is the nearest show place to the mapped click. Stored bits for captions and music come back through Options(). Unchecking MusicOn and picking the second radio button before exit is what gets written at shutdown.